The test harness for the main window can only start it from a program folder, and it assumes the settings file and log always sit beside the program. The program now decides separately where it keeps its files, and whether it can keep any at all. Tests need to start the window with a chosen program folder, data folder and "files can be kept" state. The harness's settings and log paths must follow the data folder, so tests check the files the program actually reads and writes.

Today TestWindow takes a folder, sets app.Path to its native-separator form, and builds the window from that. iniPath and logPath join qvanto.ini and qvanto.log onto app.Path. AppInfo now carries DataPath and FilesKept, and dataFile resolves names against the place the program really uses. Form_Load also reports once when FilesKept is false. So the harness's hard-wired "beside the program" guess can point at the wrong file, and tests have no way to set up the "nothing can be kept" case.

I'll add a second constructor that takes a whole host::AppInfo and copies it into app. The title, version, EXEName and so on are still filled in as before. The existing folder constructor delegates to it through a small static programIn that only sets Path, so current callers keep working unchanged. I'm not calling placeDataFiles in the harness. That would bring in the real user folder and permission checks, and tests should state the places explicitly. I still need to confirm what AppInfo's defaults for DataPath and FilesKept are, so that a folder-only window behaves as before and doesn't raise the new message. iniPath and logPath switch to app.dataFile. Tests should pin down that with a separate DataPath the settings and log land there and not beside the program, and that FilesKept false shows the message once at load.